Writing register groups can crash on some ELF inputs. When a group symbol's 4 bytes are not in any loadable segment, the start value is looked up in the symbol's section by its raw section index. If that index is not an ordinary section, nothing is found and the tool fails instead of reading the bytes or warning. The start value should come from the data section the symbol was already accepted for, so odd inputs are handled.

Right now groupStart first tries peekBytes through the loadable segments. If that fails, it calls image.sectionByIndex(symbol.entry->st_shndx) and dereferences the result without checking it. That is fine when st_shndx names a real section. But the symbol table can hold special or out-of-range indices, and for those the lookup probably returns null, which then crashes. The caller in writeRegisterGroups already works with a section index, likely checked against the dataSections mask before it reaches this symbol; the skip with continue suggests that. So the cleaner fix is for the caller to pass that already-accepted ElfSection by reference, and for groupStart to stop resolving st_shndx again. I prefer this to adding a null check inside groupStart: the section that qualified the symbol is the one whose contents we want, and looking it up twice lets the two drift apart.

The body stays the same apart from using section.header, section.data and section.availableSize(). The bounds check still tests that the address is at or past sh_addr and that the offset plus 4 is within the available size, and the zero-with-warning fallback stays. I still need to confirm that `index` in writeRegisterGroups is really the validated section index, so that dereferencing sectionByIndex(int(index)) there cannot be null. A test should use a relocatable object whose register-group symbols have no segment, and check the start value read from the section contents. It should also check that a value that runs past the section's end yields 0 and the warning rather than a crash.